The test sources do not follow the project's agreed C++ formatting. Some lines run past the column limit, and include order and brace spacing are inconsistent. The test files should match the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In TestFontSpec::loadAndSaveThroughTheDatabase, one assertion puts the whole data::LookupValue call on the 奖次表 table and the chained isNull() on a single line. That line is longer than the column limit the formatter enforces. The other test files have the same kinds of problems. Some calls and QStringList initialisers overflow the line. Brace lists lack inner spaces. Includes are unsorted, and a template header is split over two lines. Fixing these by hand one at a time would drift again, so I'm re-flowing everything the way the formatter wants it.

For this file that means breaking before the member call, so that .isNull() sits on its own continuation line. The assertion keeps the same meaning: saving under a non-font column name such as "FRM=''; --" still has to leave FRM null, and prompts must still have no messages. This is purely layout, so I'm adding no new test. What needs pinning down is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.